The sky simulator models only the GPS constellation, so scenarios cannot include SBAS geostationary satellites and the link layer has nothing to track on SBAS channels. I want a scenario to name up to the SBAS maximum of GEOs (PRN 120..138, each at a mean longitude, via a repeatable `sbas` line). Each epoch should then report every GEO with its range, pseudorange, Doppler, carrier, elevation, C/N0 and visibility, on the same time and error models as GPS. Callers also need the exact GEO description the sky flies, so the navigation data they generate agrees with the geometry.

Today the core keeps per-run state for GPS only. That state is the start position and velocity, the waypoints, and `Carrier_start`, one carrier range per SV. `SKY_init` fills this state and `SKY_epoch_at_clock` fills `sig[0..n)` through `fill_signal`. `geometry` runs a light-time solution against a broadcast ephemeris. An SBAS GEO has no such ephemeris. Its orbit comes from `SKY_SBAS_geo_state` in the SBAS header, given in the Earth frame at transmit time, and its clock keeps GPS time. So GEOs need their own geometry and their own signal filler rather than being forced into the GPS path.

For `geo_geometry` I iterate on the travel time. I start from 0.12 s, about a GEO's one-way delay. On each pass I evaluate the orbit at t_rx − tau, rotate the position by OMGE·tau into the receive-time Earth frame, and recompute range, look angles, Klobuchar iono and tropo. The iono is scaled by the scenario's `iono_scale`, and tropo uses whichever model the scenario picks, so GEO signals share the GPS error models. The satellite clock is zero. The next tau includes iono and tropo, which makes it a pseudorange delay. I stop when the change drops below 1e-15 s, with at most ten passes. Absolute time for the orbit is week·WEEK_S + tow, because the GEO's daily figure depends on absolute time and not just tow.

`fill_geo_signal` mirrors `fill_signal` but adds no code noise, scripted steps or slips. Those scripts are keyed by GPS svid, and nothing yet asks for them on GEOs. Range rate and Doppler come from central differences over ±H_RATE, using the same `receiver_at` and `carrier_range` as GPS, so clock drift enters Doppler the same way. Carrier cycles count from `Geo_carrier_start[i]`, which `SKY_init` captures per GEO. C/N0 uses the usual elevation curve plus seeded noise keyed by the GEO's prn. Prns 120..138 cannot collide with GPS svids in `gauss`. Visibility uses the scenario mask.

I want a single source of truth for GEO parameters, so I am exposing `SKY_sbas_geo(sc, i, out)`. The link layer also needs the GEO descriptor to generate SBAS messages. If it built its own copy, the phase or PRN mask could drift out of step with what the core flies. The function rejects a null argument, a negative i, or an i at or beyond `n_sbas` or `SKY_SBAS_MAX_GEO`, and leaves `out` untouched in those cases. It sets prn, longitude, a phase of 0.37·(prn − 120), type 0 choice, symbol error rate, seed, and a PRN mask of GPS 1..nsat. When nsat ≥ 32 the mask must be all ones, because shifting 1U by 32 is undefined. Inclination, eccentricity and URA come from the descriptor type's defaults. I need to check those against the values the header comment promises.

Elsewhere, `scenario_usable` must reject an `n_sbas` that is negative or above `SKY_SBAS_MAX_GEO`, since the fixed arrays are indexed by it. The epoch struct gains `n_geo` and a `geo[]` array, and the scenario struct gains the sbas fields. The parser needs the repeatable `sbas` key, which refuses duplicate PRNs and non-integer PRNs, plus `sbas_type0` and `sbas_symbol_errors`. The link layer must track GEOs on channels by kernel prn and clamp `n_geo` against its own count.

Tests should pin down several things. A scenario with no sbas lines must give `n_geo` 0 and unchanged GPS output. A GEO at the receiver's longitude must show high elevation, near-zero Doppler apart from the clock drift and daily figure, and carrier cycles of 0 at the start epoch. The pseudorange must equal range + iono + tropo + c·bias, and `tx_time` must be consistent with it. `SKY_sbas_geo` must return 0 and leave `out` untouched for an out-of-range index, and must give an all-ones mask at nsat 32. The parser must refuse a fourth GEO and a repeated PRN.